Overwriting a save replaces the old file with nothing kept, although the "DateMarkBAKs" setting exists to control how such backups are named. Writing over a save should leave the previous version as its backup: "<save>.bak" made once and then kept, or a dated copy on every write when DateMarkBAKs is on. A failed write or backup must leave the old save untouched and be reported. Scenario saving should follow the same backup rules. Separately, a compressed save should be expanded into a temporary folder of its own that only the user can enter, and the folder should be removed afterwards.

Today `SaveHandler::writeFrom` calls `writeFileAtomically(path, save.bytes())`, so the target is replaced in one step but the old contents are lost. `BackupFile` and `ReplaceWithBackup` are declared at the bottom of the save handler header, but this write path does not call them. The handler has no DateMarkBAKs value, so even a caller that had one could not pass it in. On the reading side, `OpenSavedGame` expands a compressed save into `makeTemporaryFile("VORNtmp-")`, a uniquely named file directly in the system temp folder. A companion-library temp is kept in a type-erased `std::shared_ptr<void> temporaryHolder`, and `removeTemporary` has to tell the two cases apart before calling `fs::remove`.

The backup logic belongs to both savers, and the scenario handler wants the same rule, so I am moving it into a shared core backup unit and out of this header. The save handler then stores a `dateMarkBAKs_` flag with a setter and writes through a shared helper that copies the old file first, using the rule "CopyFirst". That helper returns whether the file was written, and says when the backup failed. If the backup fails, the user has already been told, and retrying the loop would only fail again, so `writeFrom` leaves the loop. For temporaries, one owning `TempFile` type that creates a private folder replaces both the bare file and the `shared_ptr<void>`. Our own decompressor path and the companion path can then be held the same way, probably because the companion's temp type now is, or converts to, that `TempFile`.

`temporaryFolder` must be declared before `file` so the folder outlives the open stream. `removeTemporary` closes the file, resets the optional, and clears the path. The move constructor and move assignment must move the new member. The scenario handler needs the same member and setter, and `makeTemporaryFile` probably goes once nothing uses it. Its callers still need a look.

A test should decompress through a hook that records the target and checks that its parent sits directly under `fs::temp_directory_path()`, has `owner_all` permissions, and no longer exists after loading. Another test should write over a save twice: "game.sav.bak" holds the first contents and is not replaced by the second write, the save itself changes, and with date marks on each write leaves a dated copy.